The class that resolves files shipped beside the app is called AppBundle, but it does not model the app bundle as a whole. It only finds resources in a set of folders. The name should say what it does, and every caller should follow, with behaviour unchanged.

Today RSAHelper::encryptByRsa asks AppBundle::pathForResource for the public key file. It returns nothing if the lookup fails, then loads the key with rsaWithPublickeyFile. AppBundle is a static-only class with a deleted constructor. It keeps a list of added folders, plus addFolder and clearFolders, and it refuses names that are not plain (empty, or containing slashes, backslashes, "..", or a NUL). Its name suggests something broader than a folder-based resource lookup. So I am renaming the class and its header to BundleResources. I am not wrapping the old name with an alias, because a leftover alias would keep the misleading name in use.

In this file the rename only touches the include and the one call. The early returns and the key loading stay exactly as they are. AgreementViewController's eula lookup also has to change, and so does the RSAHelper test fixture, which uses addFolder and clearFolders and checks that "outside_key" resolves to nothing. I should grep for any other AppBundle users. The existing tests should pass unmodified apart from the names, which shows the behaviour has not changed.